SetOutput validates its index a second time, even though the package already checks indices before they reach it. The header should state SetOutput's real contract for an index outside 0..2. WaitFor's header never states its own index range or what it throws.

Today OpenBoard::SetOutput compares Index against clsVostrel::OutputPins.size() and throws std::out_of_range ("output index N is not 0 to 2"), and the header promises that. The package checks indices before calling, so this check only repeats work done upstream. I am dropping the throw and rewriting the SetOutput comment: it writes the latch with output Index switched, an index outside 0..2 switches nothing, and callers are expected to have checked. The other option is to keep the throw as a second guard. But then two layers would own the same rule, and the header would keep promising an exception the package never relies on.

With the guard gone, the lock is taken and Device().BitOut is called with whatever index arrives. Before I commit to "switches nothing", I have to confirm that BitOut really ignores indices past the pins and negatives; I can't just assume it. A test should drive SetOutput with -1 and 3 and check that Outputs() is unchanged, and drive 0..2 normally. WaitFor's comment now gives its input range, 0..4 else std::out_of_range. That range and the exception are worth pinning with a test too.